When a drawing is painted on screen by several threads at once, laid-out text can be drawn on two threads at the same moment. Layouts and the fonts they share keep their own caches, so this can corrupt them. Text drawing on those threads needs to happen one at a time.

Today PaintDrawing takes the shared serial mutex only around the background and around elements that do not draw concurrently. Elements that do draw concurrently can each reach TextBoxLayout::draw on their own threads, and nothing orders those calls. A QTextLayout and the fonts it shares with other layouts keep caches of their own, so concurrent draws race on them. I don't want to pass a mutex through every draw call, and a global lock would also make unrelated single-threaded painting wait. So I will keep a thread_local mutex pointer, set by a small RAII scope. The scope restores the previous pointer so scopes can nest, and draw() locks the mutex only when the pointer is set. PaintDrawing opens the scope with the canvas's shared text mutex (which has to be added to SharedPaint) only when painting to screen with a canvas.

There is a deadlock case. A serial element may draw text along a path or in a picture in ways of its own, so that path also has to hold the text mutex, and I take serial and text together with scoped_lock. Inside that section draw() would try to lock the text mutex again, so I open a null scope there. A test should pin down that concurrent screen paints never overlap inside draw(), and that a serial element drawing a layout does not deadlock.